Tests that run against the database server get a bare database connected as the superuser. That differs from a real site, where an owner role sets up the tables and the station works under a restricted role. Server tests should run on a database set up the way a site's is, with the owner's settings available to them. Tests that need a database with no tables must still be able to get one.

Today the TempFolder constructor, when tests run on the server, calls createServerDatabase and writes DATABAZE.CFG into its folder naming that database. Nothing distinguishes a test that wants a site-like database from one that needs an empty one. Nothing gives a test the owner role's settings either. Some tests, like the station-copy refusal test, need a database with no tables at all. So I am giving the constructor a ServerTables argument, and only ServerTables::None asks createServerDatabase for an empty database. I am adding an argument rather than a second helper class because every server test already goes through TempFolder.

When serverHasRoles() is true, I create a separate temporary directory in ownerDir_ for the owner's settings file, vlastnik.cfg, and write it with writeOwnerSettingsFile. Keeping it apart means the station folder holds only the station's DATABAZE.CFG. When there are no roles, the owner members stay unset. The failure path still reports through ADD_FAILURE and writes nothing. The header needs the enum, probably a default value for it, and the optional ownerDir_ and ownerSettings_ members. A test should check that a None folder really has no tables and that a site-like folder works as the station role.